Opening a stored item with many ratings in the window shows nothing until every rating has been read from the library. The window should show the counts and the top rows at once and fill in the rest afterwards. The collector's output from the library must not change.

Right now `StoredReading::forEachRating` always sorts descending on all three order columns and hands back every rating, top first. `writeFromLibrary` relies on that. It numbers every rating in `ByPage` order, the unlisted anonymous ones included, tallies good, neutral and bad, feeds the analyser, and writes the listed ones. To let the window read a few top rows first and then the whole list from whichever end it wants, the reader needs a direction and an optional limit. I make the direction a required argument rather than a default, so every caller states which end it reads from. Here I pass `From::Top` and leave the limit at its default of no limit. That keeps the descending order and the full read this function had, so the numbers given to each rating stay the same.

I leave the per-row tallying in this lambda as it is. Counting non-anonymous buyers in SQL matters for the window's head, not here. A test should confirm that the collector's output from a stored item is unchanged: same rows in the same order, the same numbers with gaps where anonymous ratings go unlisted, and the same good, neutral and bad totals.